The JSON bridge refuses every `{"$track": {...}}` object with the error that media stream tracks are not available in this host. A page could hand a plugin a capture track, but scripted tests cannot, so code that consumes video or audio tracks cannot be exercised. I want a `$track` description to turn into a usable synthetic track resource. Video tracks should take a size, frame rate and pixel format, and audio tracks should take a sample rate, channel count and tone. The same id should give the same track, and a bad description should still be refused with a clear message.

Today `JsonToVar` does recognise a one-key object whose key is `$track`, but it only sets the "not available in this host" error and returns false. The stub browser now offers `pp_stub::TrackSpec` and `pp_stub::CreateTrack`, which return a null resource for an unusable spec. So the bridge no longer needs to refuse. It has to map the JSON description onto a spec, ask for a track, and wrap the resulting `pp::Resource` in a `pp::Var`.

I'll put the mapping in a small helper next to `NumberOf` in the anonymous namespace. It walks the description's keys and keeps the spec's defaults for anything left out. For each key it checks the JSON type: strings for kind, id and format; integers for width, height, sampleRate and channels; any number for fps and frequency; a boolean for realtime. "pattern" is accepted only when its value is "bars", because that is the only pattern. An unknown key, a wrong type, or a non-object description makes the description unusable, so `CreateTrack` is never called for it. Range and kind checks I leave to `CreateTrack`. A null result gives one message that includes the dumped description, whether the JSON or the stub rejected it. Being strict about keys catches typos like "colour" instead of quietly ignoring them.

The tests need updating. The old refusal case of `{"kind":"video"}` now succeeds, so the refusal cases become a bad kind, a negative width and an unknown key. A new test, run under `MainThreadScope` because the stub probably resets its tracks by id there, should pin down several things. Reading the same video description twice must give the same resource. That resource must be a `MediaStreamVideoTrack`, and an audio description must give a `MediaStreamAudioTrack`. Printing the track must come out as a `$resource`. The bridge's header comment also needs to describe the `$track` fields.